Our playlist page templates can list a window of matching entries, but visitors can't tell where they are in the list or what is happening in it. A template needs a way to say "Showing 26-30 of 30" via %%PAGEFIRST%%, %%PAGELAST%% and %%MATCHCOUNT%%. It needs to mark the entry now playing and the entries waiting as requests via %%PLAYLISTROWSTATE%%. It also needs a newest-first list of recently played titles via %%HISTORYPOS%% and %%HISTORYENTRY%%, limited by the HistorySize setting. These belong in the row tests so template authors can rely on them.

The row tests in this file cover how the playlist window is filtered by startswith and psearch, including case folding, word search and odd bytes in titles. The row code now grows a state slot next to item and position, a count of the window's matches, and a recently played list. None of that is pinned down here yet, so I am adding three tests alongside the existing ones. I am also realigning the trailing comments in the Unicode test's title list, since they drifted.

For the count tokens, the window arithmetic is where mistakes hide, so I want each bound as its own case. With 30 entries and 25 per page, the default shows 1-25. An offset of 25 shows 26-30, and 29 shows 30-30. An offset of 30, past the end, shows 0-0 but still reports 30 matches. A negative offset behaves like the start. A per-page setting of 0 or -3 shows nothing. Searches must count matches, not entries: the case-insensitive "SONG 2" matches 11 of 30, and so does the startswith prefix "Song 1". A search that matches nothing, or an empty playlist, gives 0-0 of 0. Each case gets a fresh PageRenderer after SetSettings and LoadPlaylist, so nothing carries over from one case to the next. I also check that PAGELAST and PAGEFIRST each work alone on a line, because the first token on a line decides how that line is handled.

For the row state, the current entry is "playing" even when the player is stopped. Marking it by position, not by play state, is deliberate, since the separate play-state token covers that. Waiting requests are "queued". A waiting entry that is also current shows "playing". Requests outside the playlist, such as position 40, mark nothing. The state must follow the window too, both with an offset of 3 and with a search. I need ResetAll before each case so queued requests don't leak between cases.

The cost matters as much as the output. I could ask the player for the list position on every row, but that means a round trip per row on long lists. Instead the renderer should ask once per response, and only when a line actually uses the state slot. The test renders a plain row line and expects no message at all. It then renders the state line twice with the same renderer and expects exactly one kMsgUser with kIpcGetListPos. That needs the message constants, so the file has to include core/host_ops.h.

For recently played, I follow what the playback tests establish: nothing is recorded until the list is first read. So each case first renders the history line once, expects empty output and a handled line, and only then simulates ends of track through player.position and HandleEndOfTrack. The cases check newest-first order, HTML escaping of "<C>", the HistorySize cap of 2, and a size of 0 listing nothing. A current position with no title behind it, 7 in a three-entry list, should record nothing rather than an empty row.

Settings are published per case through PluginSettings and CopyCut, as the playback tests do. I should still check that the fixture's ResetAll also clears the recorded history, or the cases would bleed into each other.